While photos stream into the item view, the visible view stops repainting: updates are disabled and only come back later on a timer. The result is a frozen or stale look during import. Rows should appear as they arrive, with the refresh work after row changes still batched.

Right now refreshAfterRowChange starts m_rowChangeTimer and then also grabs the current page view. If that view is visible, updates are enabled and nothing is held yet, it stores the view in m_heldView, calls setUpdatesEnabled(false) and starts m_paintTimer. on_paint_resume presumably turns painting back on. The idea was to save a full repaint per streamed row. But the insert threads already hand rows over in batches, and Qt coalesces a view's repaints into one per pass of the event loop. So suppressing updates gains nothing. What it does do is blank or freeze the view for as long as the paint timer runs, and rows keep arriving during that time.

I'll keep the m_rowChangeTimer coalescing and drop the hold entirely. I'll note the reasoning in a comment. on_paint_resume, m_paintTimer and m_heldView probably become dead code. I still need to check whether anything else starts m_paintTimer or reads m_heldView before I remove them. A test should check that during a streamed insert the current view keeps updatesEnabled() true, and that the refresh timer still fires once per burst.